The fuzz harness for print parsing already checks our GLib-only reader against libfprint for validity, keys and the kept-on-sensor form. It never checks the user name a print carries. Deletes will soon rely on reading that name, so the harness should confirm our reading matches libfprint's on every input.

The harness takes a print that passes our check and reads it back through libfprint. It confirms the raw key and the sensor key survive a write-back. The delete path is about to use `print_user_name` to decide whether a template saved without the `made` flag made its own print. That decision compares the name on the print with the template id, so a wrong reading could delete a sensor copy that another template still holds. The fuzzer is where our hand-rolled variant parsing gets held to libfprint's behaviour.

After `read` is obtained, I call `fp_print_get_username` on it. A null result maps to `std::nullopt`, and any other result maps to an `std::optional<std::string>`. I then check that this equals `print_user_name(print)` on the original bytes. Comparing against libfprint's object, rather than re-deriving the name some other way, pins both cases: a print with no name, and a name held as a string of a given length. The file needs `<optional>` and `<string>` included, and its header comment should state the new property.